When a configuration update is cut off mid-way, for example by a kill, its temporary files stay beside the Claude Desktop configuration. That covers the partial replacement file and the copy that would have become a backup. Nothing ever clears them, so they pile up next to the user's config. The next update should remove such leftovers, but only stale ones that are plain files and clearly follow the program's own naming. Real backups, files of an update that is running right now, and anything else the user keeps there must stay untouched.

An update writes the new configuration under a temporary name and then moves it into place. Before that, it copies the old file to a backup under a temporary name that only later takes the backup's real name. Two forms come out of this. One is the config's name followed by ".tmp-" and digits. The other starts with "~", then digits and a dash, then the config's name, ".backup.", an eight-digit date, a dash and a six-digit time. If the process dies between steps, these files are left behind. As far as I can tell nothing removes them later, so each interrupted run leaves another.

The cleanup belongs at the start of the next transaction. It has to be strict, because the folder is the user's. I will match the two exact forms rather than any prefix or any name containing "tmp". For the ".tmp-" form, the digits must be present, must all be digits, and must be nine at most. A ten-digit run is not something the program produces, so it stays. The same goes for a name without digits after "~", a date of the wrong length, a trailing "-2" collision suffix, or an extra extension such as ".txt". Those names merely resemble ours, and a real suffixed backup like "….backup.20250131-142233-2" must never be touched. Only regular files qualify, so a directory with a matching name is left alone. Age matters too. A file written moments ago may belong to a transaction that is running right now, so only stale ones are removed. I will pick a threshold well under an hour, and the test ages its files by exactly an hour.

Removal failures should probably not fail the update itself. The cleanup is housekeeping, and a locked leftover should not block writing the config.

The test should create each removable name and each near-miss, all aged an hour, and then run an update. It should check which names are gone and which remain. It should also check that the real backup still holds its contents. A freshly written temporary and a matching directory must survive. Wine cannot always set a directory's time, so that call ignores errors. On that platform the directory's survival is then also explained by freshness, which is acceptable.